The mode-table test builds its shared services and mode registry in initTestCase and tears them down again in cleanupTestCase, through nullable pointers. This is more machinery than the fixture needs. I want the fixtures to simply exist for the lifetime of the test object, which makes the test shorter and easier to read.

Right now ModeTableTest holds a std::unique_ptr<AppServices> and a std::unique_ptr<ModeRegistry>. It fills them in initTestCase, with VoiceChoice::Never, and resets them in cleanupTestCase, registry first. Nothing needs the indirection. QTEST_MAIN creates the test object after the application exists, so the services can be constructed directly as members. I'll make m_services a plain AppServices member built with VoiceChoice::Never. m_modes becomes a const unique_ptr initialised from makeModeRegistry(m_services). Then both slots can go.

Declaration order is the edge case that matters. m_services must be declared before m_modes so it is constructed first and destroyed last. That matches the order the old cleanup reset them in. Making m_modes const stops any slot from reseating it. I'm assuming m_services is only used by name elsewhere in this file, through member access or being passed on, so the data-driven window test should keep working unchanged. Whether any use dereferences it through the old pointer syntax still needs a look.